When UseLatestCommonDialogs is true, MessageDlg shows the system message box. That box labels its buttons in the system's language, not with the captions our library defines, so users can see mismatched, localized button text. Message dialogs should always use our own TMessageForm with our captions, whatever the flag says.

Right now AskMessageDlg first tries the dialog seam. If no seam takes the request, it shows ShowMessageForm only while UseLatestCommonDialogs is false. Otherwise it calls MessageBoxW with a style that MsgDlgBoxStyle builds from the dialog type and buttons. That mapping is lossy anyway: it folds button sets into a handful of MB_* layouts. The real problem is that the system box captions its buttons in the OS language and ignores MsgDlgButtonCaption. The flag isn't meant to select a look for our message boxes. Per the header, the skin manager clears it to get the classic, skinnable dialogs. So I'll drop the MessageBoxW branch and MsgDlgBoxStyle and always return ShowMessageForm, rather than trying to patch the captions of the system box.

The header comments on MessageDlg and UseLatestCommonDialogs need rewording. They should say the form is always used, that the file dialogs are always the classic Explorer-style kind, and that nothing here depends on the flag. The existing MessageForm test runs only with the flag false. I'll make the flag a per-case field and add a case with it true that clicks mbNo and expects mrNo from our form. That pins down that the system box is never shown.